When a style sheet in another folder than the page uses @import with a relative name, the name resolves against the page's folder. A browser resolves it against the importing sheet's folder. The optimizer then reads the wrong sheet, or no sheet, and handles white-space differently from the browser. Imports should resolve the way a browser resolves them.

Today resolveSheet takes a relative name and always cuts state.FilePath at its last backslash. That means every relative name resolves against the page's folder, including names that come from inside a sheet LearnFromFile is reading. The result is wrong at each level of nesting. A page in docs that links /styles/main.css with "@import parts/code.css" reads docs/parts/code.css instead of styles/parts/code.css. State has the page path, but nothing records which sheet is being read.

I'll add a sheetPath field to OptimizerState. It stays empty while the page's own text is read, and resolveSheet uses it as the base when it is set. LearnFromFile swaps the resolved path in around LearnFromCss and restores the caller's value afterwards, so a sibling import in the outer sheet still resolves from the outer sheet's folder. I prefer this over passing a base folder through each call because the depth counter already travels the same way in state. I'll also update the comments in the header and on resolveSheet.

The check that a name does not leave the site's root applies to the new base as well. A "../" name inside a sheet can climb out of that sheet's folder but not out of the root. Names starting with '/' or '\' still resolve against the root. The test should pin three things: a page in docs, a sheet in styles with a parts/ import, and a "../base.css" import from parts. A decoy docs/parts/code.css must not be read.